The database schema only goes as far as the first two migrations, the initial tables and search. The chat service and its message features need more columns and tables than that. Invitations need to be tied to a single hub. Space icons and user avatars need to be stored files. An account deleted by its owner needs to keep its row so its messages still have an author. Each person needs their own channel order, and it has to cover public channels they have not joined. Messages need a channel banner, a reason when a scheduled send fails, and tracking of digest notifications. Existing databases must upgrade in place.

Right now `migrations()` returns only {1, kInitial} and {2, kSearch}. The chat routes and the message background worker that serve() is about to register will read and write fields that do not exist yet. So I need new schema versions. Editing kInitial is not an option, because databases already at version 2 would never see the change. Appending versions 3 and 4 lets the migration runner apply them in order.

I split the work into two migrations by feature. kChatSpaces adds `invite.hub_id`, which cascades on hub deletion, and icon and avatar references to `stored_file`. It adds `app_user.deleted_at` as a soft-delete marker, because removing the row would orphan authorship. It also adds an index on `invite(space_id)`. The new `channel_position` table is keyed by (user_id, channel_id) rather than by membership, so a person can place public channels they have not joined; both foreign keys cascade. kMessages adds `channel.banner_message_id`, `scheduled_message.failed_reason`, `notification.digested_at` and `preference.last_digest_at`. It also adds a partial index on `message_attachment(uploader_id)` where `message_id` is null, so uploads not yet attached to a message can be found per uploader. The banner id is probably left without a foreign key on purpose, so that removing a message does not trip a constraint; the service side still needs a look. Icons and avatars reference `stored_file` without ON DELETE, so whoever removes a file has to clear the reference first.

SQLite only lets ALTER TABLE ADD COLUMN carry a REFERENCES clause when the default is NULL, and these columns have no default, so they should apply cleanly. A test should migrate a fresh database to version 4 and check that every new column, the new table and the indexes exist. A second test should start from a version-2 database and upgrade it. It should also check that deleting a user or a channel removes their `channel_position` rows, and that deleting a hub removes its invites.